Engine's vector unit-conversion helpers work on loosely typed runtime values. They look up "x" and "y" by name and convert them through the runtime, and they quietly do nothing when the value is not an object. Physics code that has a real 2D physics vector should be able to scale it between pixel and physical units directly and in place, with compile-time typing.

Right now vToPhysicalUnits and vToPixelUnits take an rt::Value and forward it to a file-local scaleVector. That helper checks whether the value holds an rt::Object. If it does, it reads "x" and "y" through rt::getField, converts them with rt::Conv<double>, and writes the scaled results back with rt::setField. Any other value comes back unchanged without complaint. Every call therefore pays for string field lookups and runtime conversions, and a wrong argument is never reported. The header comment already says these are meant for physics vectors.

I'll change both static methods to take and return a physics2d::common::math::P2Vec2 by reference. They will divide or multiply x and y by physicsScale in place, matching the scalar toPhysicalUnits and toPixelUnits. Once that is done, scaleVector and its anonymous namespace are no longer needed. The header needs the P2Vec2 include and the new signatures. Any callers that still pass rt::Value need a look, because they will no longer compile. A test should check that converting to physical units and back returns the original components and that the same reference comes back.